When a closure result is stored in the host cache, the given set is first built as a full mutable host set and then copied again into a frozenset for the key. That builds two host sets per stored entry, and the key's layout should match what the host's own frozenset copy would produce. The key should be built directly, in one step.

Today `store` calls `real_set(e.given, objects)` to get a host set with the shadow's exact table. It then hands that to `PyFrozenSet_New`, which copies it into a fresh frozenset. The intermediate set is thrown away when `store` returns, so each stored entry pays for one full set build that is used only as the copy's source. The real need is a frozenset whose table looks like the one the host's copy would give. So I plan a `frozen_copy` helper. It starts from an empty `PyFrozenSet_New(nullptr)` and writes entries straight into it with `ShadowSet::write`. When `s.copies_as_is()` is false, it first does `copy_from` into a local `ShadowSet`, so that the written table matches a copied layout rather than the original's. On write failure it clears the object and returns null, which keeps the existing null-chaining through `Ref` in `store` intact.

The `dummy_` argument and the `copies_as_is` / `copy_from` semantics still need a look, to confirm they mirror the host's set copy exactly. A test should compare the keys made this way against `frozenset(set)` built the old way. It should check equality and hashing, and check that dict lookups with equal frozensets still hit the cache. It should cover both the as-is case and the relayout case, and an empty given set.